When mail is delivered to a user's mailbox, the user's own anti-spam settings are never read. The file antispam.cfg in the user's home directory is ignored, so any per-user spam preferences have no effect. Delivery to a user should load that file fresh on every delivery. Delivery to shared mailboxes and refused users should not touch it. Tests should check this.

Right now CLocalMail::DeliverToUser works out the home directory and logs it. Where the user's anti-spam settings should be loaded from homeDir there is only a placeholder comment. So the per-user configuration is never read before the X Scanner and Bayesian steps that come after it. The fix is to construct a CAntiSpamConfig from homeDir at that point, as a local object. A local object means the settings are read again for each user delivery and released on every exit from the function. That includes the early exits the later scanner steps may take. Keeping them in a member or cache would carry state across recipients and need explicit cleanup. For now the object is marked [[maybe_unused]], since the scanner steps that will consume it are still placeholders.

In the agent test, the table of cases gets a wantSettings field, empty by default. For u@x it expects two lines: "Loading antispam configuration file: /home/u@x/antispam.cfg", then "Done". The shared mailbox box@x and the refused user r@x should produce no "AntiSpam Config" lines. That pins down that the file is read only on a successful user path, and from the home directory that was logged. r@x is bounced for not being allowed to receive mail, probably before the home directory is resolved, so nothing is loaded for it. I still need to confirm that CAntiSpamConfig's constructor logs under that tag.